Private data members in our C++ classes are named inconsistently with the rest of the code. Methods and types use PascalCase, for example Ok(), Dc() and Load(), but member variables are lowerCamelCase with a trailing underscore, such as old_, ok_ and real_. The goal is one consistent naming rule across the codebase: private fields should also start with a capital letter and keep the trailing underscore. This matters for readability and for enforcing a single style. Behaviour must not change.

The SystemDpiForNewProcesses helper in this test file saves the current user's LogPixels value under Control Panel\Desktop and writes a new DPI value in its place. Its destructor then either writes the old value back or deletes the value, depending on whether one existed before. The class keeps its state in old_, had_ and ok_, and Ok() returns ok_. These are the same lowercase-with-underscore fields that the convention change is removing, and the other classes being converted also use old_ and ok_.

The work is a pure rename: old_ to Old_, had_ to Had_, ok_ to Ok_. That covers the declarations, the RegGetValueW and RegSetKeyValueW calls in the constructor, the restore-or-delete branch in the destructor, and Ok(). The sizeof expressions change with the names, so the size passed to the registry calls is still the size of a DWORD.

Renaming Ok_ next to a method called Ok() is fine, because the trailing underscore keeps the two names apart. The static constants kKey and kValue already follow their own k-prefix rule, so I leave them alone. A plain text replace is risky here: "old_" could sit inside other identifiers, so I check each match. The existing DPI tests that use this class are enough to confirm nothing changed, since a missed rename would fail to compile. No new test is needed, though it is still worth checking the rest of the project for remaining lowercase members.